The whole-file zlib inflate and the piecewise cfg-include decompressor should read the same streams, refuse the same broken ones and explain each refusal in the same words. Today their tests are separate, use different inputs, and expect different wording: plain text gets "not a compressed…" from one and "no zlib stream header" from the other. Messages should agree for oversize output (with the exact limit in bytes), bad headers, truncation, a cut checksum, corruption and trailing bytes. Empty input may still be worded differently. One test should hold both paths to this, so they cannot drift apart again.

Right now `Zlib.RoundTripAndEveryBrokenStreamIsRefused` builds its own input: 20000 random `<signal>` elements from an `mt19937`. It checks `zlibInflate` against our compressor and against `zlibCompressWithZlib`, then runs a short list of broken streams. Its expectations are loose fragments: "not a compressed", "truncated", "after the end", "too short", "exceeds the limit". Separately, `Decompress.CompactLimitHeaderAndTrailingBytes` sends a `cfgDocument` through `decompressInPieces` and expects more precise text: "no zlib stream header", the exact limit message with 65536 bytes, and "the file has 1 bytes after the end of the compressed stream". The same faults are judged by two sets of words, and nothing compares them.

I want a single test that feeds each input to both paths. The old test's random text does nothing the document generator does not already do, and the `<random>` include goes with it. The document has to compress well enough that our output is under a third of its size, because the old test asserted that and I keep the assertion. Both our stream and zlib's level-6 stream must inflate back to the document exactly. The limit check moves off the one-megabyte-of-zeros bomb and onto the same document. With a 65536 limit, `zlibInflate` must fail with exactly "the decompressed content exceeds the limit of 65536 bytes". The streamed run must fail early with an identical error string. At exactly `doc.size()`, both must succeed. The streamed test already relies on the document being larger than 64 kB, so that holds.

The row table becomes the shared contract. I bring in the old rows the streamed test lacked: plain text, the cut checksum, and a corrupted middle byte with an empty expected fragment, so any error is accepted. The other rows now also go through `zlibInflate`: the 64 kB window header, the preset-dictionary header, the truncated half, and both trailing-byte cases with their exact counts. The streamed side still runs each row in 1-byte and 64 kB pieces, so both the byte-at-a-time and large-chunk paths are covered.

Empty input is the one real difference. The whole-file function sees a zero-length buffer and says "too short". The streamed reader can tell that the file itself is empty and says "the file is empty", which is more useful. I keep both behaviours. The row gets an optional second expectation used only by the streamed side, and it stays null when the two agree.

For this to pass, `zlibInflate` probably has to change. It likely needs to report "no zlib stream header" instead of "not a compressed…" for plain text. It must refuse a 64 kB window and a preset dictionary the way the decompressor does. Its trailing-byte and limit messages must name the same counts. I still need to check whether the simplest route is to build `zlibInflate` on the decompressor, or only to align the strings. Sharing the code would keep them from drifting again.

The test should pin down the exact limit wording on both paths, with equality between the two and not only a fragment match. It should also confirm that the exact-limit case succeeds on both, and that the header is judged early on a "PK" prefix followed by a large body. Every broken row must be refused by both readers, and all but the empty row must carry the same fragment.